Each token currently stores its own position, and every list that adds the token overwrites it. A method body's list therefore corrupts the position the source recorded. Tokens should also be smaller. Positions must be correct for each list, and very long comments and literals must keep their full text.

Right now TVbToken carries an Index field. The owning Add writes it, and so does AddReference on a non-owning body list. Once a method's body list is built, a token's Index gives its place in the body and no longer its place in the source. The extraction test depends on exactly this. It reads f.Tokens.Get(2)->Index as 2 and f.NameToken->Index as 3. That second value works only because the name token is not in the body and so was never stamped again. This is fragile. It also costs four bytes per token, which keeps a token at 24 bytes. I will remove Index and have each list answer the position through IndexOf.

For a contiguous owning run, IndexOf can compute the position by pointer arithmetic, comparing with std::less. For a list of references it has to search. When the token is not in the list, it returns -1. Once Index is gone, I can shrink the length field to 16 bits and fit a token in 16 bytes. A text of LongText or more then has to go through a stored view, and the tokenizer must use that path. In this test I will check three things. The body answers 2 for the source token at 14. The source answers 3 for the name token. The body answers -1 for the name token, because it never contains it.